The sealed-password round-trip test in the peer template tests sometimes fails for no real reason. It asserts that the saved file never contains "1\r\n", but the sealed text's last character is random and can legitimately be "1". The test should instead check what sealing actually guarantees.

Today sealedPasswordRoundTrip reads the written template bytes and makes two checks about sealing. It verifies that the raw password does not appear anywhere, and it verifies that "1\r\n" appears nowhere in the file. That second check is probably meant to catch a plaintext password of "1" sitting on its own line. But the sealed text ends in a character that is as random as the rest, so whenever it ends in '1' the sealed line itself ends with "1\r\n" and the test fails even though the code is correct.

I'll split the bytes on '\n' and make two line-level checks. No trimmed line may equal t.password as UTF-8. At least one line must start with the "vestaro-sealed:1:" prefix, which positively confirms the value was sealed. Trimming drops the trailing '\r'. I'll use std::none_of and std::any_of, which means adding <algorithm>. The existing endsWith check for the trailing fields and the substring check on the password both stay as they are.